The Linux registration and uninstall steps trust paths too much. An installation folder whose path holds a backslash, tab or line break produces desktop entries that launch the wrong thing or gain keys of their own. A link opened through the bwpk scheme is passed straight after the program, so one that begins with a dash reads as an option. The uninstaller deletes whatever its list names, wherever that is, even if the installation folder has since been replaced by something else. I want entries that carry any path faithfully and a private config folder. Uninstall should remove only what the installer made, in the folder it actually installed into.

Today `entryText` pastes the name and the working folder straight into the key file, and `iconLine` does the same with the icon path. A key file gives a backslash meaning and ends a value at a line break, so an unusual folder name changes what the entry says. `execLine` already does the Exec quoting by hand: it puts a doubled backslash before " ` $ \, writes a backslash as four, and turns % into %%. That handles those characters but leaves line breaks and tabs as they are. The scheme entry passes `%u` right after the program, so a link that begins with a dash is taken as an option.

I'll add one helper, `keyFileString`, that applies the key-file string escaping: backslash, \n, \r, \t, and a leading space as \s. Name, Path and Icon go through it. For Exec I'll split the two layers rather than keep the pre-doubled backslashes. First I build the quoted command by the Exec rules, with a single backslash before " ` $ \ and % doubled. Then I run the whole quoted string through the same helper. The result for the characters handled today stays the same, and line breaks are now covered too. The arguments are added after the escaping, so "%u" stays a field code. The scheme entry gets "-- %u" so that whatever follows is never read as an option. The program's own argument parsing still needs a look to make sure it accepts a leading "--".

`uninstallAll` currently calls `std::filesystem::remove` on every file in the manifest and `::rmdir` on every listed folder, with full paths, wherever they point. I'll make it work from a set of open folders: the data, config, applications, autostart and desktop folders, plus the installation folder. The installation folder is opened with O_NOFOLLOW and checked with fstat against a device:inode identity that `registerSystem` now records as "folderId" through `folderIdentity`. An empty recorded value, as in records written before this, is still accepted. If the folder does not match, nothing inside it is touched and `killProcesses` is skipped as well, since the program at that path is not the one that was installed. Each manifest file must lie inside one of these folders, checked with `isInside`, whose exact handling of ".." I should confirm. It is then removed by `removeBelow`, which walks each step with openat and O_NOFOLLOW and unlinks the last name without following it. Files outside every such folder are traced and left alone.

Folders are still removed innermost first. Those inside one of the open folders go through `removeBelow` with AT_REMOVEDIR. Folders above them, the parents made for a chosen installation folder, may only be removed with plain rmdir when they really are ancestors of an open folder. The open descriptors are closed at the end. The mimeapps list is still edited rather than deleted.

Alongside this, `registerSystem` makes the config folder private after creating it, and the other changes do the same for the data folder and the install flow. `registerSystem` fails if that step fails.

Tests should pin down several things. Entry text for a path holding a backslash, tab, newline and leading space should escape to exactly the expected values. `execLine` should give the expected output for a path containing " $ ` \ % and a newline. The scheme entry should contain "-- %u". On uninstall, a manifest entry outside the known folders must survive. An installation folder swapped for a link, or for a different folder with another inode, must be left intact while the desktop entries are still removed. An empty parent of a chosen installation folder should be removed, and a record without "folderId" should still uninstall normally.